The header's list of statuses no longer matches what a client sees when a remote node turns its connection away. A node now says why it refused: 1637 when this computer's address is not on its allow-list, and 1639 when it accepts only TLS and the node's entry does not ask for TLS. These are passed on to the caller, so both need documenting, along with the fact that such a read leaves no data. Several other function descriptions also overstate or leave out cases: pvn_write1, pvn_get_ascii and pvn_alm_get_user_que_text. Callers rely on this header to handle failures correctly.

The comment block on node-service statuses in the 1600–1699 range lists the statuses that are not connection-class: 1604, 1607 and the transport's 1632. Until now a refused connection reached the client only as a dropped socket, so a connection-class status was all it could report. The handshake handling is changing. The server answers a refused client's hello with a reply that carries the reason, and the client's link hands a nonzero reply status back as the failure itself. A refused read therefore ends with 1637 or 1639 rather than a generic connection status. Callers who group statuses by class need to know that these two sit in the range without being connection failures. That is why I am adding them beside 1632, with a note that such a read leaves no data. Since more than one status now follows, "so does" also becomes "so do".

I am documenting only the two statuses and their meaning. I am leaving out the server's mechanics, such as its refusal deadline and flood limit. Those are not something a caller can act on, and I do not want them fixed in the public contract.

While I am in this header I am also correcting three descriptions that promise more than the functions deliver. For pvn_get_ascii, the comment says the first byte of text is cleared before anything else. That cannot hold when text is NULL, and the function cannot reach the buffer safely before it knows the handle is good. The accurate wording is that clearing happens once the handle names an item. A bad handle, a NULL text or a length below 1 gives 100 and leaves text untouched. For pvn_write1, 99 is also returned when the one-item request cannot be made. I should confirm this against the implementation rather than trust memory. For pvn_alm_get_user_que_text, the date part comes out empty when the record's date does not convert, and a caller formatting the result should expect that.

The tests should fix the behaviour the new wording describes. A peer off the allow-list should receive a hello reply whose status decodes to 1637 before the server closes the connection. A plain client against a TLS-only node should see pvn_get_error return exactly 1639, not merely a connection-class status. For pvn_get_ascii, it is worth checking that a bad handle leaves a prefilled buffer intact.